Whether the pooled and per-unit multinomial-logit fits converge currently depends on the units an attribute is measured in. Take data that fits fine and rescale one attribute column by a factor like 1e-8 or 1e8: the BFGS searches can then stall or fail, even though the model is the same and only the coefficient should change by the inverse factor. Each fit should find the same optimum in any unit of any attribute, reporting coefficients and Hessians in the caller's units with unchanged log-likelihoods. An attribute whose differences are too small for double precision should be refused with a clear message that asks for larger units.

Today `run` calls `refuseFlatAttributes`, which asks `findFlatAttribute` for the first attribute that is constant within every situation or collinear with others and faults on it. Then it calls `bfgs.find` on the pooled beta and on each unit's beta, with only the starting point and `MAX_ITERATIONS`. The search works directly in the caller's coefficients. If an attribute's differences between alternatives are around 1e8, its coefficient lives near 1e-8 and the curvature along it is about 1e16 times that of an ordinary attribute. If the differences are around 1e-8, the opposite happens. The search's steps, and probably its gradient-based stopping test, are badly conditioned across coefficients like that. So convergence depends on units and not on the data's information. `startAtZero` has the same flaw: an identity Hessian means something different for each unit choice.

The fix is to give each coefficient a unit for the search, so that its attribute's differences have a size near 1 there. The survey of attributes already runs a streaming QR of the differences, and the norm of column k of R is the norm of that attribute's differences. So I turn `findFlatAttribute` into `surveyAttributes`, which also returns each attribute's root mean square as a fraction and a binary exponent. I then pass a per-coefficient unit to `bfgs.find`; that interface change belongs to the optimiser and still needs a look there. I choose powers of two because rescaling by them is exact, so at unit 1 nothing moves. `coefficientUnit` keeps unit 1 when the exponent is 0 or 1, meaning the root mean square is in [0.5, 2). Otherwise it shifts by 1 minus the exponent for large sizes and by minus the exponent for small ones, clamped to the normal range.

The code suggests another route: divide the attribute columns themselves and map results back afterwards. But the fit keeps a pointer to the caller's data, so that route would mean copying or mutating it and then translating betas and Hessians back. Scaling inside the search leaves `llmnl`, `findHessian` and all outputs in the caller's units. The survey's return value is kept in the exponent form because a root mean square can be far outside what a plain double product would represent safely. It also now scales each column by its largest-magnitude power of two applied in two halves. A subnormal maximum needs a power beyond the double range, and both halves stay finite.

There is a real limit. If an attribute's root mean square is below 2^-511, the square root of the smallest normal double, the products in the Hessian underflow and the Hessian is 0 along it. In that case no unit can help. When `rmsExponent` is below -510, `refuseUnusableAttributes` faults with the attribute's column, its root mean square via `vex::valueText`, and a request to measure it in larger units. That check runs after the constant and collinear faults, which keep their messages. An attribute with no differences at all keeps exponent 0, so its unit would be 1, but it is refused as constant before that matters.

Other changes follow. The method sets `coefficientUnits`, so it stops being const, and the class gains that vector, initialised to 1 in the constructor. `startAtZero` puts 1/unit² on the diagonal, so that the Hessian is the identity in the fits' units. The header's comments on `run` and on the refusal need the same words.

The test should repeat the optim comparison with the first attribute scaled by 1, 1e-8, 1e-3, 1e5 and 1e8. It maps the reference coefficients by 1/unit and the Hessian entries by the unit once per index on that attribute, and keeps the log-likelihoods unchanged. Off powers of two the search takes a different path, so tolerances must reflect the optimiser's stopping rule and not rounding. Hessian entries should be compared on the scale of their diagonal.